Rebuilding the full-text index during schema migration is slow on large stores. The full-text rows go in with hashed row ids, so they arrive in effectively random order, and the engine flushes small segments all the time. The rebuild should run as fast as the engine allows for this schema and produce the same index contents as today. Migration runs on every read-write open, so this cost is felt there.

RebuildFTS reads resources in chunks in `rowid` order of the source table. For each row it keeps id, type and data in an `Item`, then inserts into resources_fts with row id `FtsRowID(type, id)`. That id is a hash, so successive inserts land all over the rowid space. As I understand the full-text engine, it keeps pending terms in memory only while row ids keep rising and writes a segment when they don't. With random ids that means a segment roughly every second row. The fix is to sort each chunk by its FTS row id before inserting. I compute the row id once while reading, store it in `Item` next to the id and type, and bind it from there. That way I don't hash twice, and the comparator doesn't have to hash either.

Sorting only within a chunk, not across the whole table, keeps memory bounded the way it is now. Each chunk becomes one ascending run. Duplicate row ids within a chunk are unlikely, since (type, id) pairs come from distinct resource rows. Plain `std::sort` is fine here, unlike the batch path, which needs stable ordering for repeated items. I still need to check whether the rebuild also wants an explicit merge request, as the batch writer makes. Tests should confirm the rebuilt index still matches each resource and that searches return the same results.